Resolving the rows of the item table is slow when many consecutive rows name the same window, because each row searches the windows again. The same window should be reused for consecutive rows, while still giving the same answers as Application::FindForm and Component::FindComponent.

Today the header says, among other things, that answers match Application::FindForm and Component::FindComponent, and that found controls are kept per thread in Kept. Kept records the control and the kind last asked for, with null meaning either not looked up yet or a row that is not the table's. Nothing is kept for windows, so every row pays for a window search by name. I want to keep the window from the previous name look-up and reuse it when the next row names the same window. That is only correct for one pass over the item table, and only while no window is made or freed, because a freed window leaves a dangling pointer and a new window could change which window is first by name. So the header must state that contract: one object per pass. Callers probably need checking against it.

Keying per-row state by table rows probably also means a row from elsewhere should be rejected rather than left null. The Kept comment should then say only that null means not looked up yet, and the accessor code probably needs that check. Tests should cover consecutive rows naming the same window, rows switching between windows, the first-match rule when names repeat, and per-thread isolation of the controls.